The streaming allocation benchmark reports how many heap allocations each host property lookup costs. It says nothing about how long that lookup takes. We want the per-block time cost of the host property lookup reported alongside the allocation counts, so the host-side overhead can be separated from the bridge's own cost.

Right now StreamingAllocations measures the allocations made by property_get_bool("persist.uac.dump", 0) under a ScopedHostRoot. It calls it 100 times, divides the delta in bench_allocations() by 100, and exposes the result as host_property_allocs_per_block. That value is subtracted from the total to give allocs_per_block_bridge. The cost per lookup is only half the story, though. On the host the lookup is probably much slower than the device's shared-memory read, and nothing currently shows that time.

I'll time the same warm-up loop with std::chrono::steady_clock and turn the elapsed time into microseconds per call. I'm raising the iteration count to 1000 so the per-call average is less noisy, and the allocation average will now divide by 1000 as well, to stay consistent. The timing sits outside the benchmark loop, just like the allocation probe. This keeps the measured state iterations unaffected and reuses the existing one-lookup-per-block assumption. The new counter is set next to the existing ones. The <chrono> include needs checking.